When a rescue copy from a former run is merged back in at start-up, it is filed among the backups as if it were a sync tool's conflict copy. The backup should record why it was kept, rescue or conflict, so a user browsing the backups can tell them apart.

Today ListState::moveIntoBackups always calls keepBackup with ConflictReason. Both lookForConflictCopies and bringBackRescue route their files through it. So a rescued list, once merged, is recorded as a conflict copy. keepBackup already takes a reason string, so the fix is to pass the reason through. I prefer that over a second move function for rescues, because the copy-then-remove logic for moves that cannot rename across disks would then be duplicated. moveIntoBackups gains a reason parameter in both the header and the implementation. The conflict-copy loop passes ConflictReason and bringBackRescue passes RescuedReason. RescuedReason is probably defined next to ConflictReason, but I still need to check that, and look for any other callers of moveIntoBackups.

A test should pin down two things. First, a rescue copy left by a run whose close hit ENOSPC is merged at the next start and moved out of the rescue folder. Second, a sync conflict copy is merged and taken out of the list's folder. It is worth asserting which reason each backup carries.